A peer process that sends events to the receiving side can open as many connections as it likes and read the replies on none of them. Today each connection only limits its own queued replies. Such a peer can therefore make the server hold its per-connection bound many times over. The queued replies of one peer process should be bounded as a whole, across all of its connections. The connection that would push past that bound should be ended, and the reason should be logged, so that one misbehaving client cannot grow the server's memory without limit.

Right now AESendServerConnection keeps an Outgoing queue guarded by RLSynchronized. queueReply ends the connection when outgoing.queuedBytes plus the new frame would exceed m_maximumQueuedBytes: it marks the queue closed, returns Flush::Broken, and shuts the socket down. That bound is per descriptor. The server already counts connections per peer pid in connectionsByPeer, but nothing ties the bytes of those connections together. A peer that opens N connections and never reads them can hold N times the connection bound.

I want one shared counter per peer pid that all of that peer's connections charge against. Replies are queued from the replying thread while the loop drains them, so the counter has to be usable from any thread without the connection lock. An atomic with a compare-exchange reserve is the natural fit. It refuses to go past the maximum instead of adding first and checking afterwards, which would let two connections overshoot together. The server keeps a map from pid to this shared queue. It creates the entry on the peer's first accept, using a new queuedBytesPerPeer limit, and drops it when the last connection of that pid is removed, alongside connectionsByPeer. I prefer this to a loop-side sum over clients because replies are queued off the loop.

Every byte reserved must be released exactly once. writeQueued releases a frame's size when that frame is fully written. When a connection overflows, I drop whatever is still queued and release its bytes; otherwise a dead connection would keep charging its peer. I also drop in the destructor, for connections destroyed with data still queued. Clearing frames and zeroing queuedBytes in one helper makes a second drop harmless. Order matters in queueReply: check the connection bound first and reserve on the peer only if that passes, so a refused frame never leaves bytes reserved. I log which bound was hit, outside the lock, and then shut down as before.

Tests should cover these cases. Two connections from one pid, neither read, together hitting the peer bound while each stays under its own. The peer total should return to zero after writes drain, after an overflow close, and after destruction. A new connection from that pid after all of its earlier connections are gone should start with a fresh queue.